When the box pauses in the middle of a reply over TCP, the link gives up on the rest after a short quiet and hands over the cut-off piece, so a slow but valid reply gets mangled. A reply that has started should be waited for up to the reply's own time bound. Only when that bound runs out should whatever arrived be handled, and only then should the box be treated as not answering.

Today the framer hands over a short block that starts with the reply magic once the stream has been quiet for linkTimes().streamPauseMs. That cuts off any reply whose tail pauses longer than this. The link now keeps the partial block until it is asked for it through releasePartial() on the link, the stream ends, or a new reply begins after a quiet. The base link returns false, so only the TCP link changes. The only code that knows when a reply has waited too long is the session's watchdog. So in Session::onWatchdog, after the existing early returns, I call m_link->releasePartial() before dialogueStep is reset and the bound is treated as expired.

Handing over the partial block, or a tail that has only just been read, may run the reply handler at that point. So I take m_deadline and dialogueStep beforehand. If afterwards the session is no longer awaitingReply(), the deadline or step has moved, it is dispatching, or the queue is non-empty, the reply has been dealt with and the watchdog returns. A test should show that a reply with a paused tail is still read whole and does not count as silence, and that a box that really stops answering is still reported once.